The blocking frame helpers on the reader's side keep two copies of the same loop: writing a whole buffer and reading a whole buffer each carry their own retry-on-EINTR, stop-on-error and advance logic. A fix to one can easily miss the other. I want that loop to live in one place, and both operations to keep behaving exactly as they do now.

Today readAll loops until size bytes have arrived. It retries a ::read that fails with EINTR, returns false on any other error or on zero bytes (end of input), and otherwise advances done. writeAll runs the same loop over ::write on a std::string. Its tail is probably the same check as readAll's, but I should confirm that before merging them. The only real differences are the syscall and the constness of the buffer, so I plan one function template. It is parameterised on the byte type (const char for writing, char for reading) and on the transfer callable, and both helpers become one-line calls that pass ::write or ::read directly. I prefer this to a mode flag, or to casting away const through a void pointer. The template keeps const-correctness, and the type system picks the right signature for each syscall.

The edge cases should not move. A size of zero returns true at once. EINTR still retries. A zero-byte result still counts as failure, which is what makes end of input mid-frame return false. readFrame and the callers need no change. A test should push frames through a pipe in small pieces, check that they arrive intact, and check that a frame cut short by the writer closing makes readFrame return false.